Starting a cycle on a bus costs more than it should. The reset runs for every voice bus and every voice, but the per-cycle fields it clears are scattered through the class among long-lived fields, so the reset cannot be done with a few wide stores. A failed fit also clears some state twice: once in the reset and again afterwards. The goal is a cheaper cycle start with exactly the same results, including on a failed fit (the bus refuses every pointer until the next cycle).

Today startCycle calls resetCycle(n) first and sets offset_. It then checks fits(n), and only on failure does it clear cycleOk_ and cycleLen_. Last it sets cycleFits_ from ok and ready_. A failed fit therefore writes the cycle length twice. On success, cycleOk_ is left to whatever resetCycle does with it. The per-cycle fields are spread across the member list: writeState_, content_, scratch1Used_, scratch3Used_ and cycleOk_ sit among name_, the buffer pointers and the sizes. So the compiler has to emit one narrow store per field.

I plan to decide ok before the reset and call resetCycle(ok ? n : 0), then assign cycleOk_ = ok directly. The length then comes out right in one pass, and cycleOk_ is set explicitly both ways. resetCycle probably takes n as the cycle length, and I need to confirm that in its body. I will also check that it does not set cycleOk_ itself, or that it sets it in a way my later assignment correctly overrides. I will then group the reset state into one block: writeState_, content_, touched_, the write span fields, writeViaScratch_, the two scratch flags and cycleOk_. That leaves the long-lived pointers, counts, cycleLen_ and offset_ ahead of it.

Reordering members means I must check constructor initializer lists for order warnings, and anything that might depend on layout. The invariant that every write to ready_, cycleOk_, cycleLen_, offset_ or size_ ends by refreshing cycleFits_ still holds, because cycleFits_ is assigned last in startCycle.

Tests should pin down both outcomes. After a failed fit: cycleLen_ is 0, cycleOk_ is false, cycleFits_ is false, and every pointer request is refused. After a successful fit: cycleLen_ equals n, cycleOk_ is true, and cycleFits_ equals ready_. A test should also cover a success that follows a failure, to catch stale state.